Reading a data file at start-up hangs if its name is a FIFO, and never ends if it is a device such as /dev/zero. Only the retrying open rejects anything but a regular file. Every read should reject these at once and report the file as unreadable.

Today, tryOpenToRead in the retry path opens the file with O_NONBLOCK and O_NOCTTY, fstats it, and rejects anything that is not a regular file: EISDIR for a folder and EINVAL for anything else. It then makes the descriptor blocking again and takes the flock. OpenedFile::openRead, by contrast, is a plain blocking O_RDONLY open with no such check. Any caller that goes straight through openRead, probably the data-file load, can block on a FIFO or read a device forever. I will move the whole check into openRead so that every read gets it, and not copy it to each caller. tryOpenToRead then calls openRead and only adds the lock. For that I split a lockNow helper out of lockOrClose, because the OpenedFile owns the descriptor and must close it itself. When the lock fails, errno has to be saved before the file is reset.

The header comment on openWithRetry currently describes the non-blocking open and the EINVAL/EISDIR rule. That now belongs to openRead, so I cut the comment down to a pointer there, and the rest of the comment stays as it is. I also widen the comment in the OpenedFile header to match. The test should call loadDataFile on a FIFO, a folder and /dev/zero. Each must come back Unreadable with the store untouched, and the FIFO case must return rather than hang.